The web configuration tests that check a run ends with a given status and message (too-long text ending with 52, text before the first page ending with 79) each start a death-test child process. With many cases per test this is slow. It also keeps the checked code out of the parent process. The same status and message checks should run in the test process itself, with every case starting from the state a fresh process would have.

Today each of these cases goes through VELQOR_WEB_EXIT, which wraps f in a death-test lambda and checks ExitedWithCode(status) against the regex. TooLongTextEndsWith52 alone runs ten such cases, so ten children are spawned. Each child begins with the fixture set up fresh, and nothing it changes in the web module leaks back. In-process, that isolation is lost. So before each case I call TearDown, then vfnWieImNeuenProzess from the new lauf_ende_helfer.h header, then SetUp again, wrapped as vfnNeuBeginnen on CWebTest. Then ifnStatusImLauf runs f, catches the end of the run, returns the status and captures the console text. bfnEnthaeltMuster matches that text against the same regex. The macro is a do/while(false) block, so it behaves as one statement, and it checks status and message with separate EXPECTs. That way one failing case doesn't hide the rest, and a message mismatch prints the captured output.

Because the macro uses vfnNeuBeginnen, it only works inside a CWebTest test. CWebEnde has to derive from it, which probably holds already but still needs a look. Test files call VELQOR_WEB_ENDE in place of VELQOR_WEB_EXIT, keeping the same regexes, including the escaped dollar signs. It's worth a check that bfnEnthaeltMuster treats the pattern the way the death-test matcher did, so the UTF-8 labels still match.